When a popup window closes while its downloads are still running, those downloads should still end properly. A finished download should still show its "Saved to" notice, and a failed one its "Download Failed" warning. Both notices then stand free, with no parent window. Today the download's end is tied to a window that may no longer exist.

Today `GtkWindowCore::handle_download` reads `spec_.on_download` through the window itself. It calls it with `handle()` and returns true when no handler is set. Whoever receives the application's download signals has to reach back into the window core when the download ends. If the popup that started the download has closed by then, that core is probably gone, and the finish or failure notice is lost. The fix is to stop going through the window at the moment the download ends.

Instead I'll hand out a `std::function` that copies `spec_.on_download` and the window's handle by value. A download can keep it until it ends. It returns an empty function when there is no handler, so callers must treat empty the way they used to treat the "no handler" true. Copying the handle rather than capturing `this` is the point, since the handle can outlive the core. The download path then probably parents the dialog to nothing once the window is closed. The call sites that connect download signals still need a look so they take the function when the download starts. A test should close a popup with two pending downloads, one succeeding and one failing. It should check that both events are handled and their pending entries cleared. It should also check that the dialogs show one at a time and that both have no parent label.